Two source files in namespace zw each define a file-local constant called kDigits. In the complex calculator it is the display precision of 9. In the base-conversion code it is the digit alphabet. If those sources are ever compiled together as one translation unit, the names collide and the build fails. Both files should have distinct, self-describing names so they can build together, with no change in behaviour.

The complex calculator keeps kDigits = 9 in an anonymous namespace. text(), lastDigit() and ExactShown() pass it to CalcFloatText and CalcExactText or use it to compute the last significant place. The base-conversion file has its own anonymous-namespace kDigits, a u16string_view alphabet used by CalcDigitValue and IntToBase. Anonymous namespaces keep the two apart only while each file is its own translation unit. A combined or unity-style build would probably see two definitions of zw::(anonymous)::kDigits with different types and reject them.

I could wrap one of them in a more deeply nested namespace. Renaming both so each says what it means is simpler and clearer. Here that is kComplexDigits, and the other file gets kSystemeDigits. Every use must move to the new name: the four uses here and the find and index uses there. Any other file with a file-local kDigits in zw still needs a look. Output must not change, so the existing tests on complex display and base conversion are the check. They should still show 9 significant digits with a comma separator and the same base strings.